Saving to a folder on a FAT volume (a USB stick mounted by the kernel, or one mounted through FUSE) fails today. The step that makes a new file owner-only fails there, because such file systems have no permission bits: they answer ENOSYS, EOPNOTSUPP, or EPERM even to the file's owner. That failure makes new private files, whole-file replacements and downloads fail outright. Files on such volumes should simply keep the mode the file system gives them. A real refusal, such as EACCES, EIO or EROFS, must still fail the operation and leave no file behind.

Today setFileMode opens the path, checks it is a regular file, and returns errno from ::fchmod as the failure. The private-file creation and the atomic replacement probably fail the same way wherever they change the mode. On a FAT volume that mode change can never succeed. The kernel driver answers EPERM because it keeps one mode for every file, and FUSE answers ENOSYS or EOPNOTSUPP. So everything that narrows permissions fails on those volumes even though nothing is actually wrong.

I will put one descriptor-based changeFileMode in file_mode.h and route setFileMode through it. It treats ENOSYS and EOPNOTSUPP (ENOTSUP is the same value here) as success. EPERM is trickier because it can also mean "not your file". I only accept it when fstat shows the file's st_uid equals geteuid(): only the owner may change a mode, so an owner who is refused must be on a file system without modes. Any other errno is returned as before. The call sites in createPrivateFile, replaceFileAtomically and the download staging still need a check that they go through changeFileMode rather than a bare fchmod.

To test this without a FAT mount, I add FileModeCallScope. It swaps the fchmod call for a test function on every thread while the scope lives, guarded by a mutex, with a shared_ptr so an in-flight call survives the scope ending.

For this test file, the case table covers ENOSYS, EOPNOTSUPP and EPERM, where the file is made with the umask-derived mode (0600 & ~022), and EIO and EACCES, where creation fails, errno carries the same code and no file exists. Replacement behaves the same way: in the failing cases it throws SystemError and leaves nothing behind. At the end, no ".tmp" leftovers may remain in the folder.